The seed-corpus header for the fuzz harnesses carries stale material: its opening comment still describes writing seeds to a folder, a leftover comment about writing files sits above the seed-input function, and it pulls in headers it has no use for. It should describe only what it provides.

Today the header's opening comment says the corpus is written by the harness when TWXML_FUZZ_WRITE_SEEDS names a folder, and it includes cstdio and cstdlib. Above seedInputs there are two comments: one saying it writes one file per seed, and one correctly saying it returns the seed documents behind every option byte. The file-writing behaviour belongs to the shared harness header, whose own comment covers TWXML_FUZZ_WRITE_SEEDS, so the wording here misleads. I am already moving Guarded and SplitOps into that shared header.

I will shorten the top comment to say what the corpus contains, that it is made at test time, and point to ../harness.h. I will drop the stray comment and the two includes. Before dropping them, I still need to check that nothing left in this file uses stdio or stdlib calls, and that no includer depends on getting them from here. harness.h includes both itself, so harnesses that use it probably lose nothing. There is no behaviour to test. Every harness should still compile, and seeds should still be written when the variable is set.